When a scheme blows up on a convergence grid before its first recorded time, the convergence results report its largest error as zeros, taken from the starting state. That makes a diverged run look perfect and misleads any order estimate. Such grids should report no error. Each grid should also carry its cell width and the time its run stopped, so readers can say when it blew up.

RunConvergence builds one GridError per scheme and grid. It copies `run.largestError` scaled by `rescale`, and the time of the last sample. A run that diverges before its first recorded time has only the starting sample, so `largestError` probably holds zeros. The convergence table then shows a perfect error for a run that actually exploded. SchemeRun now has `atStop`, set exactly in this case, so I can test it directly instead of guessing from the sample count. For such runs I set both norms to quiet NaN, which `<limits>` provides. NaN means "not known", where zero would claim a result. Doing it here keeps every consumer of the grids consistent, rather than having each reader spot the case on its own.

I also fill `h` as `grid.X[2] - grid.X[1]` and copy `run.stopTime`. That lets a grid row say "t = …, blew up", the way the comparison table already does. Readers that fit orders from `error.max` still need a look to make sure NaN never enters a log or a slope. A test should pin down that a grid that blew up early has NaN norms and the right stop time, and that grids which reached the end keep their finite errors.